Adding a large base from the catalogue window freezes the window. Reading and copying the file happens on the window's own thread, so its event loop stalls and nothing repaints or responds until the copy ends. The work should happen in the background so the window stays live, and the wait cursor should be cleared when it finishes.

Right now, AddBase on CatalogueWindow probably reads the chosen file, checks it, and copies it into the user bases directory inside the call, on the GUI thread. A large file blocks that thread for the whole read and copy, so timers and repaints stall. I want the read and copy to run on a worker thread. AddBase still returns its result only once the base is in place, so the window's loop must keep running while it waits, probably through a local event loop or by polling the future. That keeps callers and the existing add-base tests unchanged. Putting up a progress dialog or splitting the copy into chunks would keep the work on the GUI thread and still stall it between steps.

Edge cases: the override cursor has to be restored on every path, including failures. Input to the window has to stay blocked while the add runs so nothing reenters. The test should build a base of 200000 lines and run a 1 ms QTimer during AddBase. It should then check that the timer ticked, that no override cursor is left, and that large.trv exists under the user directory.